On the navigation map, the hovered star's info panels, its docked satellite's panel and the player's inventory panel are always pushed 64 units outward from where the star screen draws them. In a narrow window, this shift can push them past the edges of the view and clip them. They should keep that spread when there is room and pull inward when the view is narrower, so they stay visible.

Right now MapState::Draw passes a fixed 64 as the horizontal offset to draw::StarDrawInfo, draw::StarDrawSatelliteInfo and draw::StarDrawInventory. On the star screen those panels have their outer edges at x −120 and 120. The extra 64 puts them at −184 and 184 on the map, whatever the view width is. Once half the view width drops below 184, the panels run off the edges. The fix is to compute the offset from the view's width. If half of view.W is at least 184, keep 64. Otherwise leave an 8-unit margin inside the view edge, which gives half − 8 − 120. Clamp that at zero so the panels never sit further in than they do on the star screen.

I'll compute the offset once in Draw and pass it to all three calls so they stay in line. I won't scale the panels or change the draw helpers' signatures, because an offset parameter already exists. There is an edge case when the view is narrower than the star screen's own layout: the clamp holds the offset at zero there, and the panels may still overflow. A test should capture the map at a few widths and check three things: the full 64 offset on a wide view, edges 8 units inside on an intermediate view, and zero offset below 128 half-width.